The club-choice window for a new game (TForm11) scales its club buttons' names and sizes for larger screens, but each button's selection circle stays at its small 800x600 size. On bigger screens the circles look undersized beside the enlarged names. They should grow in step, as other windows' boxes do.

In TForm11::ShowLists each club button is laid out with scaled() positions and a scaled Tahoma 8 font, so its caption grows with the screen. The circle beside the name is a fixed 13-pixel box, though. Other windows get a growing box because the button class now resizes it in ScaleBy. These buttons are built and sized by hand with scaled(), not scaled through the window, so their box side stays at the design value unless I set it here.

The simplest fix is one call per button: SetBoxSide(scaled(kClassicBoxSide)). It uses the same scaled() helper as the geometry, so box and text grow by the same factor. I need to include classic_look.h for the constant. The caption already keeps its gap through CaptionRoom(), so I don't need to touch the layout here. A test should check that a club button's BoxSide() equals ScaledToScreen(kClassicBoxSide).